The profile graph always spans 0 to 255, so small intensity differences along a line flatten into a barely visible curve. Users also cannot get the sampled values out of the dialog. Offer an optional "Fit scale to samples" view with matching axis labels and intensity readout, plus copy and CSV save of the samples.

Right now the model's Curve maps each component straight through kVerticalScale onto a fixed 0..255 height, and the dialog's readout goes through the free ProfileReadout. The axis labels are fixed "255" and "0". The model also forgets the endpoints after sampling, so it cannot report how far along the line each sample lies. I'll add a fitToSamples flag and RangeLow/RangeHigh, computed only over the curves that are shown. I'll keep the range at least one level wide (low capped at 254) so a flat profile never divides by zero. When fit is off, I keep the old single-precision kVerticalScale and ProfileReadout so existing curves don't shift by a pixel.

ReadOut inverts the fitted mapping. SamplesText gives index, distance (interpolated over the p1–p2 length, 0 for one sample) and R, G, B. To compute distance, the model now keeps p1_ and p2_ when Open is called. The dialog needs relabelled axes and to recompute them when a channel box is toggled. A test should pin down the exact copied lines, the CSV header, and the fitted range and top readout.